Extracting an entry when the disk is full is not handled well. If a file with the entry's name already sits in the folder and the payload can't be written, the user's file can end up damaged or truncated, or a partial file is left behind. The tool should instead say "Unable to write notes.dat: No space left on device." (with the entry's own name) and exit with a failure status. The existing file must stay byte for byte as it was, and nothing new should be left on the disk. Once space is freed, the same command should simply work.

The disk-full tests in this file cover inserts and packing on a small tmpfs, but nothing covers extract. Extract is the one command that writes into the user's own namespace rather than the archive. The risk is specific. If the tool opens the target name for writing and truncates it before the payload is written, a full disk leaves the user with a shorter file, or an empty one, where their data used to be. I want a test that forces exactly that situation and pins down that it cannot happen.

The test sets up the archive and a user file of the same name, then fills the disk. The archive holds one raw entry, "notes.dat", with 8192 bytes of noise. Beside it is a user "notes.dat" of 4500 different noise bytes, so a partial overwrite would be visible whichever way it went. Filling the disk needs care. Writing 64 KiB chunks until write fails can still leave up to almost 64 KiB free, which might be enough for the payload. So the filler keeps writing at halving sizes down to a single byte, and only then is the disk really full. I open the file with plain open and O_CLOEXEC, which needs fcntl.h. If no private tmpfs can be mounted, the test skips with the reason, as the neighbouring tests do.

The test then checks four things about the failed run. The status must be 255. The output must be exactly "Unable to write notes.dat: No space left on device.\n\n". The user's bytes must be unchanged. The directory must still hold exactly three files (archive, user file, filler), so no temporary file is left behind. After that, the test unlinks the filler and runs the same command again. This time it expects status 1, which is what a successful single extract reports in the CLI tests, and the file must now hold the payload. The second run matters because a fix that refused to write at all would otherwise pass. The tool-side fix probably means writing to a fresh file and renaming it over the name only once it is complete. That same approach would also explain the separate expectation that extracting over a symlink replaces the link rather than its target. I still need to confirm that the extract path cleans up its temporary file on a failed write.

This test also needs to run the tool in-process. The runner here, RunHere with its Outcome struct, is private to this file, and other test files probably want the same thing. Rather than copy it, I move it into a shared in-process test header and call RunTool with a directory, getting a RunResult back. That way the disk-full tests no longer include the front-end session header directly. Swapping in the archive format header is probably for declarations the remaining code still uses; I should check that nothing else here depended on the session header.

Likewise, the zlib helper that builds a Huffman-only stream, and the low-nibble data generator, are general test utilities. The crash tests are moving to a stricter rule: a recompress in place must leave an entry old, new or absent, never damaged. Those tests probably need the same "shorter than default level" stream. So these helpers move to shared support, and the scenario here calls DeflateHuffmanOnly. Once the helper is gone, this file no longer needs zlib.h. The scenario's own check still holds: the stored stream must be shorter than the default-level Deflate, so that recompressing it has to append.